The log viewer benchmark only measures logs of 100,000 and 1,000,000 lines. Those are small next to what a long-running gate can build up, and we now read logs of more than 8 MiB in place from disk rather than loading them whole. The benchmark never reaches that size, so the time to first paint, the peak memory and the time for a screen reader's first question are never measured there. I want an opt-in run with a gigabyte-sized log, removed afterwards. The default runs should stay quick, and the offscreen platform's warnings should stop cluttering the table.

Today the benchmark writes each log with one QStringLiteral and a chain of .arg calls per line. That builds a QString and converts it with toLocal8Bit for every line, then appends it to a chunk that is flushed once it passes 1 << 20 bytes. The sizes are fixed as a range-for over {100000, 1000000}. The only argument is read as the number of runs, defaulting to 5. At ten million lines, that per-line string formatting would make writing the log a noticeable wait before any measuring starts. It also costs more than it needs to, since every field is ASCII.

I'll switch line writing to std::snprintf into a small stack buffer. The format is the same: authorized or unauthorized, month/day/2026, hour:minutes:seconds with two-digit minutes and seconds, AM or PM. The draws from the seeded QRandomGenerator(42) do not stay in the same order, since the hour was drawn before the month and snprintf's arguments are evaluated in an unspecified order, so the existing sizes need not produce the same bytes. Each line is then padded with a given number of spaces before the CRLF. The longest line, "unauthorized 12/28/2026 12:59:59 PM", easily fits in 64 bytes, so the snprintf length can be passed straight to append without worrying about truncation.

For the huge case I want a log of about a gigabyte without a hundred million lines. That keeps the line count realistic, so indexing line offsets stays a comparable cost, while the byte size grows. Ten million lines padded with 73 spaces come to about 107 bytes each, which is roughly 1 GB. I'll add that padding argument to WriteLog rather than a separate generator, so every log shares one code path and the two standard logs are written with padding 0.

Argument parsing becomes a loop over argv. "--huge" appends the (10000000, 73) entry to a vector of (lines, padding) pairs; any other argument is read as the run count, clamped to at least 1 as now. That way the flag works before or after the count. The main loop then destructures the pairs. The log still goes to the QTemporaryDir at the same orvlog.txt path, so it is overwritten for each size and the folder is removed when the program ends. The header comment documents the flag and says the file is removed afterwards.

The offscreen platform prints warnings that break up the table, so I'll set the logging filter rules to turn off default.warning. The cost is that real warnings are hidden too. It only affects this benchmark, and the timings are what it reports.

There is no unit test to add here. The in-place reading itself, with line ends straddling the 1 MiB parts and a file cut short while shown, belongs to the viewer's own tests. I should still check two things by hand: that a default run prints the same file MB as before for the two standard sizes, and that the huge run's file MB column shows roughly 1,000. I also need to make sure the temporary folder has room for a gigabyte.